Script functions that read files (pack icons, sprites, sounds, music, icon pictures) each check names on their own and log different messages. Some refuse any name containing "..", even when it still points inside the game folder. I want one rule everywhere: refuse a file name only when it leads out of the game's folder, and log that refusal the same way for every caller, quoting the full file name that was refused.

Today each entry point guards its own input. MF_loadpackicon refuses the world "../pack" and a path with "../" in it. MF_loadsprite, MF_defaultsprite, MF_loadsound_root and MF_playmusic each log "<function>: refused the path …", and the sprite loops have their own "Refused sprite name" and "Refused sprite folder" messages. Those checks reject any climb, so "../pack" from Data\Worlds is turned away although it only reaches Data. The rules also differ from caller to caller. I would rather make one check at the point where the composed file name is opened. It resolves the name and refuses it only if the name leaves the game folder. It logs "Refused the file name \"…\"" with the exact string it was given, suffix and extension included, such as "_1.png" or ".ogg". That way new callers get the check without extra code.

The tests have to follow. Inputs that should still be refused need enough ".." to climb past the root: "../../../pack" from Data\Worlds, "../../../../../icon" under pack\Sprites, and "../../x" for the root sound loader. The expected log lines become the full composed names, mixed separators and all. Cases like "pack/../pack" are no longer expected to be refused, so I drop them from the refusal loop. The tests should also still show that a refused name leaves the kept frame untouched, and that empty names, "a\\b" and stale handles do not replace the kept frame either.